The two-player play test can pass or fail depending on how the table lies. On the second turn it draws the cue all the way back before striking. A shot that hard can pocket a ball and keep the turn, so the third shot may not be Bob's after Ann's. The script also assumes that each of the first two turns begins with the ball in hand. The test should reach a third shot struck by Bob after Ann whoever breaks, whether or not a turn has the ball in hand, and it should still cover a drawn-back cue.

The script waits for the table to be at rest, then clicks to set the ball in hand down and presses Enter to strike with the cue at rest. On the second turn it first holds Up for 60 frames to draw the cue to the end of its swing. Only the third turn is written for both cases. There, a click either sets the ball down or takes up the mouse's stroke, Enter strikes or does nothing, and a second click strikes. The first two turns have no such fallback, and the second is a hard shot. A hard shot may pocket a ball, and then the turn does not pass. The "shot 3 struck by" line would then not be Bob striking after Ann.

My fix is to move the risk to the last shot. Both of the first two turns become soft: click, Enter, click. That is the same pattern the third turn already uses, so it works with or without the ball in hand, and a soft shot pockets nothing and passes the turn. The drawn-back strike moves to the third turn, where pocketing no longer matters because the window closes as soon as that shot is struck. I could instead keep the second turn hard and try to predict the pocketing. That would tie the test to the physics, so I won't.

The hard turn has to cope with both cases too. I run Up held for the swing plus Enter, then a click, then Up and Enter again. With the ball in hand, the first keys do nothing, the click sets the ball down, and the second run strikes. Without it, the first Enter strikes. The later click and keys then probably fall on moving balls and are ignored, but I should confirm that. In the soft turn with the ball in hand, the trailing click also lands after the strike, which needs the same check. I name the at-rest wait, the click, and the two turn patterns separately so the script reads as three turns.

The test should pin down that the script runs to "shot 3 struck by" and closes cleanly, with shots 1 and 2 judged in between. The log assertions that follow, about Ann striking and Bob taking the ball in hand, are unchanged. I need to look at whether they still hold now that a turn may lack the ball in hand.